Several test files each carry their own copy of the same small file helpers, such as writing bytes to a path and building a pattern-filled Intel HEX image. The copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

This test runs the tool against hostile inputs: a FIFO, a folder, a file that is too large, a planted link, a stale lock. It defines its own WriteAll. That helper opens the path with WriteOnly | Truncate and reports success only when every byte is written. Other test files define an identical WriteAll, and some also carry a copy of the HEX-record builder. I am moving these into a shared test header, with WriteAll in the tq6::testing namespace. Here I drop the local WriteAll, include the header, and pull the name in with a using-declaration so the call sites stay the same.

I keep this file's own ReadAll. It returns "<unreadable>" on failure, while the shared version probably returns an empty array, and the assertion messages here rely on that marker. Because of that, I do not import ReadAll, which avoids an ambiguous name. Behaviour stays the same: the shared WriteAll must keep the truncate and full-length check. The existing cases pin this down, since they still need to write their fixtures and fail when a write comes up short.